The shader table test hard-codes things that have nothing to do with whether shaders compile correctly. It checks for exactly twelve entries and for the first and last names. It also derives each shader's expected type from a "vertex" prefix in its name. So it breaks whenever the asset manifest gains, drops or renames a shader, even when every shader still compiles as the right kind. Instead, the test should check that each table entry is a readable source file and is given the shader type its code is actually written for.

Today the test fills the table with fillShaderTable and asserts twelve entries. It expects "dofTwo" first and "vertexFont" last. It checks each path with is_regular_file, then compares shaderTypeForPath against a type guessed from whether the name starts with "vertex". It also pins an odd case: a path like "x.vert.frag" counts as vertex because ".vert" anywhere in the path matches. All of these are facts about the current manifest and naming convention, not about correctness. The count and the endpoints tie the test to today's asset list. The name prefix is only a proxy for the real question, which is whether the shader gets compiled as the stage its code targets.

I want a property that holds for any manifest. Only a vertex shader writes gl_Position, so I read each file from FYREL_SOURCE_DIR and check whether its text contains "gl_Position". I then expect shaderTypeForPath to return GL_VERTEX_SHADER exactly when it does. Opening the file with an ifstream and asserting is_open replaces the is_regular_file check and supplies the contents at the same time. I read the contents through istreambuf_iterator, which needs <iterator>. The failure message should name both the entry and the path.

I still guard against a vacuous pass by asserting the table is not empty. I drop the "x.vert.frag" expectation. That quirk is not something any real shader relies on, and pinning it would lock in the substring match for no reason. One edge case: a fragment shader that mentions gl_Position in a comment would be misread as vertex. The current shaders probably don't do this, but it is worth a glance if the test ever fails oddly.